Startup never loads the item catalogues and presets from Data\items.txt, so the shop and car equipment start out empty. Game data should read that file right after the strings at startup. The startup call-order test should then expect that load as well.

The file I'm editing holds test expectations for startup. It lists the singleton construction calls in kSingletons and builds sequences such as kSound and kSoundAndRender with Join. Right now kSingletons ends with "CPGameData::LoadStrings". CPGameData now derives from ItemCatalogues and gets a LoadItems method, and CPApplication::Run calls g_GameData->LoadItems() immediately after LoadStrings(). Every recorded startup sequence will therefore contain one more call, and I add "CPGameData::LoadItems" after "CPGameData::LoadStrings" in kSingletons. I put it in that shared list, not in the individual test expectations, so every test that starts from the singletons picks it up together.

The test fake for CPGameData probably needs to record "CPGameData::LoadItems" in exactly that spelling, and I still need to check that. The test should pin down the order: LoadItems comes directly after LoadStrings and before the sound and render calls. The line counter added to CPLineReader is for error reporting while parsing items and does not change these expectations.